The shooter has no sound. No audio device is opened, no sound set is loaded, and no music plays. The game should open audio at start-up when the configuration names a sound set, with a master volume taken from that configuration. The title screen should play its own track. The level should play the track it names, pause along with the game, and stop once the game is over or the level is complete. Audio should close cleanly when the game shuts down.

Today ShooterWorld's Init loads the resource sets, the GUI and the level defaults. Shutdown unloads the animation and font managers, deletes the frame ring and calls SDL_Quit. Nothing touches audio, and the world keeps no record of what the level wants to hear. I'm putting the sound work in its own translation unit, next to the existing split into Init, GL, Render, Input, Flow, Shutdown, Update and Level files. That keeps the header's file-map comment accurate. The world gets two entry points. StartSound takes the config element and runs right after LoadResourceSets in Init. It opens the device and the set only when the config names one, and it reads the "volume" attribute as the master volume. UpdateMusic works out which track the game's state calls for.

Music should follow state rather than be started and stopped from scattered event handlers. So UpdateMusic derives the answer each time. Before play starts it is the title's track. During play it is the level's track, held in a new m_levelMusic that LoadLevel will need to fill, with "" meaning none. While m_paused is set the music pauses. After the game-over or level-complete sound it is nothing. The world can't tell that last moment from the existing flags alone, so I add m_endingCued. The flow code that plays the ending sound has to set it, and a fresh level has to clear it again. I still need to check where those resets belong.

Shutdown has to close the CSoundManager before SDL_Quit, because the audio device depends on SDL still being up. Tests should cover that a config without a sound set leaves audio unopened and does no harm. They should also cover the title-then-level switch, music pausing with m_paused, silence after m_endingCued is set, and that a level with no music plays nothing.